Opening a named configuration in Setup handles the keyboard badly. The configuration records its layout under KEYBOARD/Associated, but that is ignored. The keys are reread from the TWLang.ini on disk, which throws away any keys being edited, while the messages stay as edited. The recorded path often belongs to another folder or another machine, such as a Windows path.

Opening should bring in the configuration's layout when a layout of that name exists in this folder's Language/. When it does not, the current keyboard should stay and the user should be told. The Keyboard page also needs a way to pick one of the installed layouts, saved only on OK.

Right now `Open` builds the new `SetupConfig` from the chosen file plus `ReadFileIfPresent(paths_.language)`, then copies the ten messages over from `config_`. The keyboard keys therefore come from whatever TWLang.ini is on disk. Unsaved key edits are lost, and the configuration's own layout never comes into play. `Open` returns nothing, so it has no way to tell the caller that something was only partly honoured.

I'll read KEYBOARD/Associated and keep only its last component after either `/` or `\`. I'll strip a trailing `.ini` with `SameName`, so the case does not matter, and look the name up under `folder_ + "Language/"`. I look it up by name rather than opening the stored path, because that path may be something like C:\Tarnwick\Language\German.ini on a Unix box or a folder that no longer exists. When the file is found, its text replaces the language text, which brings both keys and messages, and Associated is rewritten to the local path. When it is missing, or Associated is empty, I keep `config_.LanguageText()` and the current Associated value rather than falling back to some built-in layout. That keeps the keyboard and messages the user is editing. The configuration itself did open, so this is not an error: `Open` returns a `std::optional<std::string>` notice naming the file and the layout ("none" when empty). `SetupWindow::Open` shows the notice after `Reload()`.

For choosing by hand, `LayoutNames` lists the regular `.ini` files in Language/ by stem, sorted. It uses the `error_code` overloads so that a missing folder simply gives an empty list. `ChooseLayout` reads the named file, throwing `SetupFileError` if it is absent, and replaces the language text and Associated in memory only. TWLang.ini is written by OK as usual. The window gets a "Load Keyboard" group at the top of the Keyboard page. Its combo has a blank first entry followed by the names, and it reloads the pages after a choice, so that messages from the chosen layout show up.

The tests should cover several cases. A Windows-style Associated resolves to Language/German.ini, brings its messages, and ends up stored as the local path. A foreign path and a missing key both keep the custom text, return a notice, and OK then writes that text back unchanged. `ChooseLayout` marks the session as unsaved but leaves the file alone until Apply. An unknown name throws. After Apply, TWLang.ini and Tarnwick.ini carry the chosen layout. A window test should check that the combo lists the layouts and that choosing one updates the shown message fields.